Formatting text against a standard edit mask does not reliably give a result as long as the template, and the edit value derived from it can differ in length from the empty entry's value. Overlong input, odd characters and odd masks are cases where this can slip. Callers rely on fixed lengths to place the caret and compare values, so this guarantee should hold for every mask and input.

The mask compiles a template whose length Count() reports, and Format lays text into it, with options for applying case conversion and for whether the incoming text already contains literals. TextToValue then strips the literals, and GetEmptyValue gives what an untouched entry reduces to. Existing tests check that Format meets blanks and literals as the template does. None of them states plainly that the length is invariant, so a mismatch would probably only surface indirectly. I want that invariant tested on its own, because it is what callers depend on.

I would rather not add more single examples. A test that crosses a spread of masks with a spread of inputs covers more ground. The masks include an empty mask, a bare "!", escaped literals, case switches, a custom blank character, and a blank that is itself a digit. The inputs include empty text, text as long as the longest template, literal and blank characters, high-byte characters, and separators alone. Each pairing runs through all four combinations of ApplyCase and TextHasLiterals. The test should check that the formatted length equals Count() and that the value length equals the empty value's length. A scoped trace names the failing pairing. If any of these cases fails, Format or TextToValue needs a fix for it.